The window benchmark can only time a plain count of one file with default settings. That makes it impossible to check the window against kvx-count in the other setups that matter: a run with a parameter file loaded, or a run where the input is cut into fixed-size pieces across several jobs. The benchmark should accept an optional parameter file and an optional piece size, so that the window's listing and timing can be compared with kvx-count's under the same conditions.

Right now the bench builds a fresh test::Window for each run, loads it, turns off chkWarnOnOverwrite, sets the input and output files, and times until countEnded fires. Only FILE and RUNS are read from the command line. I want two more optional arguments. The third is a parameter file path. I open it through the window's OpenFile, the same as if the user dropped it on the window. I skip it when the argument is empty, so a caller can pass "" and still give a piece size. The fourth is PIECE_BYTES, which I pass to session().SetJobs together with a job count of max(2, hardware_concurrency()). The floor of 2 guards against hardware_concurrency returning 0 or 1, so the input really is split across jobs. Both of these go right after load() and before the overwrite flag is cleared and the files are set. That way anything the parameter file sets, such as the overwrite warning, is still overridden afterwards. I add <thread> for hardware_concurrency and update the usage text and the header comment.

A related change elsewhere makes cmdListWords_Click act as Stop when the session is already running work on this thread. That probably matters here because loading a parameter file may start a common-words read. This is worth checking with a parameters run. A test should pin down that with PARAMS and PIECE_BYTES the window's output file matches kvx-count's on the same input.